The soak test's blocking check uses a single bound for every handler: a failed poll cycle's tries plus the supervision probes, plus slack. A poll cycle that completes on a slow line can legitimately take longer than that, because each of its three reads may need all three tries. Today that is flagged as a blocking failure. Completed poll cycles need their own, larger bound. The report should state both bounds, and it should also show the longest failed poll cycle so that one stays visible.

Right now WindowWatch::end records the handler's duration in the longest-per-handler and per-fault figures. It then counts overBound whenever the duration exceeds m_boundUs, which is BlockingBoundMs plus slack. That bound models a failed cycle: three tries of the first read, then two probes. A successful cycle on a slow line can run three reads of three tries each, and that is longer. So a healthy slow cycle gets reported as a blocking finding.

I could just raise the single bound. That would loosen the check for every other handler and for failed cycles too. Instead I'll pass a second bound into the constructor, stored as m_completedBoundUs in microseconds, and choose between the two bounds per call. A poll handler whose window is still polling afterwards counts as completed. I check this using the same isPolling() result that the cycle-count branch already uses, so the overBound test has to move below where `polling` is computed. A poll handler that ends with polling stopped is a failed cycle. Its duration also goes into a new longestFailedPollUs, so the report can show that figure on its own as well as within the Poll maximum.

Other places have to change as well. The caller passes CompletedCycleBoundMs plus slack. SoakFigures carries completedBoundMs. The failure message and the report line print both bounds and the new longest-failed line, and the argument order of those strings must follow the placeholders.

A test should pin down three cases. A completed poll cycle between the two bounds is not counted. A completed cycle past the larger bound is counted. A failed cycle past the smaller bound is counted and updates longestFailedPollUs.